The whole-file writer's tests cover the full-disk case twice. There is a dedicated test here that mounts a small filesystem and fills it, and there is the tarotfile test, which hits a full disk through the real writer. Keep one place that owns the full-disk behaviour: the tarotfile test. Drop the duplicate here, and leave a pointer so readers know where that case is covered.

Right now this test file has its own `AFullDiskKeepsTheOldFileAndLeavesNoTemporaryFile` test. It builds a `FullDisk` from the support header and skips when mounting a small tmpfs is not permitted. It writes "the old spread", fills the disk, and then checks three things: a 2000-byte write fails with an error, the old content survives, and only "a.spread" and "filler" remain. According to the task, the tarotfile test meets a full disk through the real writer, so this is duplicated coverage. The duplicate also depends on mount permission, which makes it a skip in many environments. I'll remove the test and the `support/FullDisk.h` include that only it needs.

I don't want the refusal table in `WritesAllOrNothingAndSaysWhy` to look like it forgot the full-disk case. So I'll put a short comment right before the loop over `refused` that points to the tarotfile test. The other rows and the final `Entries` check stay the same. I still need to confirm that the tarotfile test really checks all three points: the old content is kept, no temporary file is left behind, and the error is non-empty. If any of those is missing there, I'll add it there. I also need to check whether `FullDisk` still has other users, in case the helper itself becomes unused.